The background removal of stale cache renderings can delete a fresh rendering. On a disk with whole-second file times (ext4 with 128-byte inodes, as small volumes are made), a render that makes a note's rendering again under a name a queued removal listed, in the same second, can get the old file's number at the same size. The removal then takes it for the file it listed and deletes it, so the user loses a rendering just made. Renderings made by a render must never be removed by a job queued before it. Playing a few notes must stay cheap when many removals are queued.

Today each job lists the files of its notes with an identity taken from stat: device, file number, size, and modification and status-change times. Before removing a path, `unchanged` compares what stands there with that identity, so a file a render made again under a listed name is normally left alone. The thread moves the job it works on into a local in `run`, keeps `jobFolder_`, `jobPaths_`, `jobNotes_`, `jobFiles_` and `jobRemoved_` for the readers, and `removeAll` walks its own copy of the files.

The identity check fails when file times are whole seconds. If the removed inode is reused for a rendering of the same size made within the same second, every field matches, and the thread deletes the new file. I cannot make the check finer, because the disk has nothing finer to give. Hashing contents would be far too costly. Checking after the render is no good either, since by then the new file looks exactly like the listed one. The only moment when the difference is visible is before the render makes anything. At that moment a listed file of the render's notes either still stands as listed, in which case the render reuses it or renders under another name and never makes it again, or it already differs or is gone, in which case the render may make it again.

So I am adding `willRender(folder, first, last)`, which a render holding the queue calls before it makes any rendering. It gathers the listed, not yet let-go paths of notes first..last from every listed job in that folder, stats each path once outside the lock into a hash (a path can appear in more than one job), and then marks as `letGo` every listed file whose identity differs from what stands now. `unchanged` then returns false for a let-go file. The stat is only meaningful because the render holds the queue, so nothing is removed in between. The render's caller, probably in RenderCache, still needs a look so that it calls this at the right point.

Cost must follow the notes played, not the removals queued. I will therefore store each file's note, parsed from its name with `lean::renderCacheNoteIndex`, and stable-sort `listFiles` output by note, which lets `filesOfNotes` find the range with lower_bound and upper_bound. A name that does not parse gets note -1 and sorts to the front, outside any real range.

For the job in progress to be marked too, it has to live where `willRender` can reach it under the lock. It becomes `current_`, which replaces `jobFolder_`, `jobPaths_` and `jobNotes_`. `notesLeft`, `filesOf` and `drop` read it, and it is reset to an empty Job once the job ends. `removeAll` no longer walks a private list. It indexes `current_.files` under the lock on each step and copies the entry there, so a let-go flag set between two files is honoured. When collecting paths I skip a dropped current job, though marking it anyway does no harm.

Tests should pin down a few things. A file listed by a queued job, removed and recreated with the same identity after `willRender` for its note, must survive the removal. Files of other notes, and files still standing as listed, must be removed as before. The new benchmark with 0 and 100,000 queued removals should show a play of 4 notes costing about the same in both cases.